The code has two idioms that are copied across the desktop and CLI sources and have drifted apart. One opens a file only if it is regular and then re-checks what was actually opened, and it exists here and in the picture loader, each with its own error handling. The other turns a QImage into straight-alpha ARGB pixel words, and it exists in four places, some using memcpy and some appending row by row. Each copy should behave the same and be fixed in one place. MIME sniffing, icon rendering and picture loading should keep their current results.

Today MimeTypeOf lstats the path, handles special and empty files, and then opens it itself with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). It fstats the descriptor to judge what was really opened. From that it picks a special type name, octet-stream for other non-regular files, x-zerosize for empty files, or sniffs the head with ReadHead. It then closes the descriptor by hand. PictureFit's OpenRegular repeats the same stat, open and fstat dance with its own errno messages. RenderWith ends with a manual ARGB32 conversion and a memcpy per scanline, which matches the loops in QtPictureLoader and SizedIcon.

I plan to use a shared RegularFile, which owns the descriptor and closes it on destruction, together with a ToArgbImage helper in QtArgbImage.h. I could add a local RAII wrapper here instead, but that would leave PictureFit's copy drifting. RegularFile needs to expose a refusal kind, the status of what it opened, fd(), release() and Reason(), so both callers can use it. In MimeTypeOf a refusal of NotRegular still needs the opened file's st_mode. That way a FIFO or socket swapped in after the lstat still maps through SpecialTypeName, and any other non-regular file still gets octet-stream. Every other failure goes to ByNameOnly with octet-stream, as before. The zero-size check after opening stays, and ReadHead reads from file.fd(). Early returns are now fine because the destructor closes the descriptor.

For the pixels, RenderWith hands its image to ToArgbImage by move. The helper must convert to Format_ARGB32 (straight alpha) and copy only width words from each row. This matters because bytesPerLine can be padded. PictureFit has to call release() after QFile takes the descriptor with AutoCloseHandle, so it is not closed twice.

Tests should check that a regular file is sniffed by content and that an empty file is x-zerosize. A FIFO or socket at the path should get its special type, and a file that cannot be opened should fall back by name. For ToArgbImage, a test should check straight alpha on a semi-transparent premultiplied source and exact dimensions on odd widths. The new shared test doubles, TableSource and OneIconSource, probably make these easy to add.